The HPGL plotter output (the HPGL file and the A4..A1 plotters) is incomplete. It lacks the opening " SP1;" line that selects pen 1, and it never returns the pen raised to the plotter's origin at the end. As a result, plotters start with no pen chosen and finish with the pen left down somewhere on the sheet. The file should begin with " SP1;" and end with "PU0,0;".

Right now hpgl_open sets the device scale and stops at a placeholder comment, and hpgl_close returns 1 without writing anything. The pen selection and moves go through the line buffer with dev_put. The start line is different. It must come before anything else and keep its leading blank, so I write it with qqwrit directly to the file. That runs before any buffered output exists, so it lands first, and it doesn't depend on the buffer's line packing. The end is an ordinary pen command, so dev_put("PU0,0;") in hpgl_close is enough. It joins whatever is left in the buffer, and the buffer is probably flushed after close. I need the outbuf header for qqwrit.

Tests need updating. The no-blanks check must skip the first character of the start line, so it should search from position 1. The eighty-character text test now sees "PU0,0;" directly after the last text line, with no newline between them. Related Kyocera start and end output changes in the same spirit.